The OPC UA client access editor, and the Enter-key and header double-click behaviour of its grids, get their file path and options by reading the global application state. Its tests have to set and reset that global state, which can leak between tests. The window should instead be given its file and grid options by whoever opens it, so tests can configure it directly with no shared state.

Today TFOPC_UA_Client_Access reads appState().File_OPC_UA_Client in FormShow to load and in Btn_OKClick to save. Grid_Enter_Key and Grid_Header_DblClick look at appState().En_Jump_Field and En_DblClick_Auto_Size. So the test's init has to write the global path, and cellEditors has to switch En_Jump_Field on and then back off at the end. If a check fails partway through, the reset probably never runs, and later tests inherit the option. I plan to give the editor a stored m_filePath with setFilePath/filePath, and a setGridOptions that passes a GridOptions value to its server, read and write grids. GridView then keeps its own options, off by default, and the grid row helpers take the options as a parameter. I prefer this over putting a reset into cleanup(), because it removes the hidden dependency instead of tidying up after it. The same approach applies to TFParGen and the scan server's home folder.

Whoever opens the editor now has to supply the path and options before showing it. I still need to check every place that opens it, or the editor will load an empty path. In the test, init sets the path on m_editor, and cellEditors sets only En_Jump_Field. The test should confirm that Enter jumps fields with that option on, and that the load and save behaviour is unchanged.